Reading a day page is slow when the page has many meetings and day events. The progress log writes a separate dot entry for every item, and each entry makes the log box redo its line layout. The log should show the same dots without that per-item cost.

Right now readDayPage logs the meeting count and the day-event count. Then, inside each of the two loops, it calls log.log with ItemDotText, passing true, once per item. Every call probably relays out the log box's current line, so the cost grows with the number of items even though the text only grows by one character each time. I want to build the whole run of dots up front, as a string of meetings + dayEvents copies of ItemDotText.front(), and log it once. Both counts are known before the loops start, so nothing is lost.

One thing to check is that ItemDotText really is a single character. If it were longer, taking front() would quietly change the output. When both counts are zero I skip the call, so no empty entry gets logged. The tradeoff is that the dots now appear before parsing starts rather than one by one as each item is read, which makes the progress less exact. A test should check that N meetings plus M events give exactly N+M dots in one log entry, and no dot entry when both are zero.